When a player leaves a Sit & Go before it ends, the screen reader hears nothing about it, because leaving only covers cash tables and Quick Hands. The reader should hear that the Sit & Go was left and that its buy-in is lost, along with the bankroll. Practice hands should still say nothing.

Today TableScreen works out what leaving takes away in leavingNow. It uses its own Leaving struct holding takenBack and broughtIn. It returns nothing when TableOverModel::broughtIn has no value for the setup, which appears to include Sit & Go as well as practice hands. So tellLeaving stays silent there. A Sit & Go is different: its chips were never the player's to take, so the leftover stack means nothing. What matters is the forfeit, the controller's leaveForfeit, which the question the player just answered already names as a lost buy-in. I'll move Leaving into TableOverModel and give it an optional forfeited amount. A static leaving(setup, stack, forfeit) will choose between the cases, and a leftTable overload will take a Leaving. That keeps the logic testable in the model without the screen.

For a Sit & Go, leaving returns a forfeit whatever the stack. Otherwise it falls back to broughtIn, and a practice hand gets nothing. The screen keeps its own checks for no setup, a game already over, and no seat. The Sit & Go text should echo the question's words, with bankroll formatting like the existing sentence. Tests should cover each mode in leaving and both spoken sentences. The screen test should gain a Sit & Go path, including leaving by clicks.